When a save is interrupted, for example by a crash or power loss, its temporary file stays in the folder under an opaque hidden name. Nobody can tell which document it belonged to, and these files pile up. New files also always start from the default permissions less the umask. Temporary files should say which file they were saving, and later saves of that file should clear away leftovers from dead saves without touching a save that is still running.

Today SiblingTemporaryFile takes a folder path, builds ".vltmod-save-" plus random hex under it, opens that path with a fixed 0666 mode, and renames it over a target path. Everything goes through string paths, and nothing in the name ties the file to its target. So a later save cannot know whether a stray file is its own, and cannot know whether the save that made it is still running. I want to work against an open folder descriptor with openat and unlinkat, and name the file "." + target name + ".vltsave-" + 16 hex digits, zero-padded so a matcher can check the exact width. A long target name has to be cut so the whole name stays within 255 bytes, and never in the middle of a UTF-8 character. The creator takes a flock on the file and holds it for the object's lifetime. A file matching the pattern, owned by this user, whose lock can be taken, is then a leftover.

Because of that, close() has to go. The destructor must unlink before closing, so no other save can grab the lock in between. Creation takes a mode from the caller, probably the old file's mode. The caller, likely AtomicFileWriter, must open the folder, keep it open, and call removeLeftovers. On file systems without locks, nothing gets reclaimed, which is acceptable. Tests should check the name format, truncation of long names, that an unlocked stale file is removed, and that a held file, a wrongly shaped name, a non-regular file, or a file owned by another user is left alone.